When a shell script starts zavsim in the background, the program inherits SIGINT as ignored. Ctrl-C or `kill -INT` then may not end it. This is most likely once a host has opened the port, exchanged a frame and gone away. The process just keeps running, and scripts and test harnesses that stop it with SIGINT hang. zavsim should exit cleanly with status 0 on SIGINT (and on SIGTERM) however it was started. The test suite should show this. A stuck zavsim should fail the test instead of hanging the whole run.

The platform code blocks SIGINT and SIGTERM before any threads start, and a later sigwait-style call takes them. It never looks at the disposition the process inherited. A background job from a non-interactive shell starts with SIGINT set to SIG_IGN. POSIX allows a system to drop a blocked signal whose action is "ignore" rather than keep it pending for sigwait(). So the wait never returns. The fix belongs in block_termination_signals: after blocking, set SIGINT and SIGTERM back to SIG_DFL. Because they stay blocked, the default action never runs. It only makes sure the signal is kept for the wait. I will also reword the header comment to say this covers the inherited-ignored case. Catching the signals with a handler would also work. But the design is already blocking plus a synchronous wait, and resetting the disposition is the smallest change that keeps it.

In the zavsim test file, finish() currently calls waitpid with no bound, so a zavsim that never exits would hang the whole test binary. I will give it a timeout, 5000 ms by default. It opens a pidfd with SYS_pidfd_open, polls it for POLLIN, and if the process has not ended, or the pidfd cannot be opened, it sends SIGKILL. It still reaps the child either way and closes the output stream. In that case it returns -1, so the existing SIGTERM test and the new one fail with a clear value instead of blocking.

The new test sets SIGINT to SIG_IGN in the test process around spawn_zavsim, so the child inherits it, then restores the old action at once. It reads the port line and has a RawHost open the port, send a frame and get a reply, then close. Only after that does it send SIGINT, and it expects exit status 0.